The reasoning in checkBlock for deciding whether a repaired block ends where it was read is hard to follow. One comment mixes two ideas: when a match is vouched for, and when the block may really end elsewhere. It sits far from the vouching test it explains. The helpers for inspecting the check sequence are always computed, even when no end-misread is suspected. The public description of checkBlock also never says that a possibly misread end narrows which matches are accepted. I want the code and its documentation to say plainly what is checked and why, without changing which blocks are accepted.

Right now checkBlock picks the best match and its rank. Then one long comment explains two things at once: the conditions under which a match is vouched for, and the case where one of the last few characters failed its parity one bit from an ETX or ETB. In that second case the block may end elsewhere and no combination is the true one. The mayEndElsewhere test follows that comment. Next comes the early return that refuses a repair when the check sequence holds DEL, or, behind a failed end, reads like two more block characters. Only after that comes the vouched expression that the first half of the comment was describing. A reader meets the vouching rules, then two unrelated tests, and only then the code those rules justify.

I will split the comment. The part about a block ending elsewhere stays just above mayEndElsewhere and says only that. The vouching explanation moves down to sit directly above the vouched expression. I will also reword it so the "anywhere" case reads as needing both no room for unseen errors and a block that ends where it was read. That is exactly what the !mayEndElsewhere term in the expression requires. The logic of vouched itself does not change.

In the early return, blockLike, the two bytes of raw.bcs and endFailed are computed unconditionally today. They matter only when mayEndElsewhere && k > 1 && !doubtful holds. I will nest them inside that condition and shorten the byte names to low and high, since their scope becomes small. The combined test stays the same: endFailed with both bytes blockLike, or either byte equal to kDel, still returns out. Nesting was preferred over a separate helper function because the check is used once and reads best next to the comment above it. There is one side benefit. endFailed reads failed.back(), which is undefined on an empty vector. Inside the guard, mayEndElsewhere being true means some element of failed satisfied the predicate, so failed is non-empty there. I should still check whether failed can ever be empty at this point today. If it can, the old order was reading past an empty vector.

The header doc for checkBlock describes how the match must stand nearer the head of the list when the soft decisions leave room for unseen errors. It says nothing about the end-misread case, which also tightens acceptance: it removes the "anywhere" route for a unique match. I will add that to the sentence so the declaration matches what the function does.

Since behaviour should not change, tests should pin down the boundaries the code already draws. A unique match outside the reach is accepted when unseen errors leave no room and the end is not suspect, and refused when a late character fails parity one bit from an end. A block whose check sequence holds DEL under those conditions gets no repair. A failed end followed by two block-like check bytes is refused as well. Inputs with no failed characters, if they can reach this point, should still go through without fault.